In pick mode on wlroots desktops, the on-screen hints only say that a click picks and Esc leaves. The mode now also lets a right click leave and the wheel zoom the magnifier. Users need the hints to tell them so, or they will not find these controls.

The messages table holds two pick-mode strings. MsgPickModeHowTo is shown before the user presses "开始取色", and today it reads "单击选定颜色，按Esc退出". MsgMoveToPick is shown once picking starts, and it only says "移动鼠标开始取色". Meanwhile the wlr screen code is learning new behaviour. Any button other than the left one ends picking the way Esc does. The vertical wheel axis goes to OnWheel and, through ZoomAsked, to picker_'s zoom-in and zoom-out buttons. The key handler probably gains + and - as well. Since the overlay holds all input, these controls are invisible unless the text names them.

I'll rewrite both strings and keep them short. The pre-start hint names the click, right click or Esc, and the wheel. The in-mode hint also names +/-. Before I write +/- into it, I still need to confirm that OnKey actually handles those keys. The PickLoop test compares the PickMode hint with "（wlr）" appended, so its expected text has to change to the new wording. No other cases in that test change.